Screen readers get nothing useful from our toolbars and menus. The view windows don't answer accessibility queries. Opening a menu, showing a popup or moving the selection raises no menu-start, popup or focus events. Assistive technology users can't tell which item is highlighted or invoke it. Toolbars, menu bars and popups should be exposed through MSAA, so each item's name, value and default action work and focus changes are announced.

Today the toolbar window, the popup window and the modal loop all ignore WM_GETOBJECT and raise no win events. The viewers are plain objects owned by the view's viewers_ vector. In this header I declare the accessible object types up front. TBarItemViewer gets a virtual GetAccValue with a default that returns false, so only viewers with real value text, probably edit-style ones, override it. It also gets GetAccObject, which creates the object on first request. The viewer holds it only through a weak_ptr, so the object lives as long as clients hold it, while the view keeps a strong shared_ptr to its own object. Because a client can outlive a viewer, the viewer's destructor has to call DetachAccObject so that a stale object stops pointing at freed memory. TBarView's destructor does the same.

Running accDoDefaultAction synchronously inside a COM call could start a modal menu loop from within the client's request. Instead, PostAccDoDefaultAction queues it on the existing deferred-call mechanism, and the queue dispatches non-click calls to RunViewerDefaultAction with the flags from WParam. Flag 1 means the item is carried out. CancelDeferredCalls already drops calls for a viewer that is freed. Tests should check that querying a viewer's object and then destroying the view leaves the object answering without crashing. They should also check that a queued default action for a freed viewer never runs.